The registry dump puts a string value's embedded newlines straight into the output. A value like "two" followed by a line break followed by "lines" spills onto a second line that looks like an unrelated entry. This makes the dump ambiguous and hard to read or parse. Each value should stay on its own line, with the newline shown escaped as a backslash-n.

Right now RegDump writes string values verbatim. The test's "note" value holds a real line break, and the expected text locks that in as "note=two" followed by a line "lines". That stray "lines" line has no "=" and no section header. Anyone reading the log, or any tool splitting it into name=value pairs, will misread it. The fix belongs where string data is formatted for output. A newline should be written as a backslash followed by "n", so each value stays on one physical line. That matches how .reg-style text escapes control characters. I'll look at whether carriage returns and literal backslashes need escaping too, since otherwise an escaped newline and a real backslash-n in the data print the same. I won't decide that from these tests alone.

The test, DumpWalksSubkeysAndLeavesOutExcludedNames, covers two paths. One is the normal recursive dump with excluded names left out. The other is the RegDump call with an empty exclusion string and false for the last flag, which probably turns off subkey walking. Both expectations should change to "note=two\\nlines". That shows the escaping happens in the shared value formatter, whatever the recursion or exclusion settings. The other values in those expectations (proxy, the dword port, the dialed-call entries) stay exactly as they are. A comment on the first expectation will say that a value stays on its own line.